With --nights, a missing or bad --bin value gives a confusing error. If --bin is absent, the message starts with "--nights" and then repeats "--nights". If --bin is given, the bad value is shown with wording that still asks for --bin. The help usage also never shows the --nights form. Errors should read cleanly in both cases, and the usage line should document --nights.

Today nights_fit rejects o.bins below 1 or above 100000 with one message. When o.bin_text is empty it uses "--nights" as the prefix, so the user sees "--nights: --nights needs --bin N, …", which stutters. When bin_text holds what the user typed, it says "needs --bin N" even though --bin was given. I'm splitting the message on o.bin_text.empty(). With no bin text, the message says --nights needs --bin N, a whole number of bins. With bin text, the message echoes that text and says --nights takes a whole number of bins, 1 to 100000. The range check itself stays the same.

I'm also adding a usage line to help_text: "velmora-scan --nights --bin N [options] NIGHTS OUTPUT.png". It sits beside the existing INPUT OUTPUT forms. Tests should check both message variants: --nights with no --bin, and --bin with a value out of range such as 0. Any existing tests that match the old message text probably need updating.